The code is not formatted consistently from file to file. Some lines run past the width the rest of the project keeps to, and spacing around casts, braces and wrapped arguments varies. The sources should follow one formatting style so reviews and diffs show only real changes.

Two statements in this panel file run much longer than their neighbours. One builds the `SliderAttachment` from `apvts`, `place.parameterID` and `knob.getSlider()` on a single line. The other passes a ternary between `juce::Justification::centred` and `centredRight` to `caption.setJustificationType`. Behaviour is fine; only the layout breaks from the house style. I could shorten them by pulling the slider or the justification into a local variable. That would change the code's structure for a purely cosmetic goal, though, so I only rewrap them. The slider argument moves to a continuation line aligned under the call's first argument, and the ternary breaks before the colon, with `:` lined up under `?`. The tokens stay identical.

The same style pass reaches the other sources: spaces in casts and brace initialisers, `! zero`, one-line case labels, and wrapped or joined parameter lists. No logic changes anywhere. The checks to pin down are that the build still compiles, the panel's `static_assert` still holds, and a formatter run in check mode reports nothing left to change.